The filter settings dialog can crash or act on freed data if an update download replaces the site model while the dialog is open. The topic table for the selected site still refers to topic objects that may no longer exist. Toggling a single topic row, or the check-all box, then works on stale data. Topic enabling and disabling must stay correct and stable while the dialog is open, even when site data is refreshed in the background.

Today `FilterConfigBox` keeps `shownTopics` as a list of `CLTopic` pointers, filled from `topicsOf(site, PageIndex)` when a site is selected. Both `handleTopicCheckBoxChange` and `updateTopicTableCheckBox` later call `topicPath` on those pointers. An update download can swap the site model at any time, so those pointers may dangle long after the table was built. The dialog only ever needs each row's path: `disabledTopicsCopy` is a set of path strings. So I make `shownTopics` a `QStringList` of paths in the header and add a comment saying why it holds paths and not pointers. I could instead re-resolve the topics whenever the model changes, but that would mean listening for model replacement and rebuilding the table. Storing the path, which is the actual key, is simpler and cannot go stale.

In `handleSiteListSelection` I keep the `topicsOf` result in a local list. I use those pointers only inside the loop, while the model is certainly alive. Each path is appended to `shownTopics` and also drives the row's initial check state. Appending rather than assigning means the list must start empty for every selection, so I need to confirm that the handler clears `shownTopics` before the loop. The row bounds check in `handleTopicCheckBoxChange` stays as it is and now indexes strings. A test should select a site, replace the site model, then toggle one row and the check-all box. It should confirm there is no crash and that `disabledTopicsCopy` gains or loses exactly those paths.